When a restart follows a crash, the simulated machine start does not deal with a Vantrel save or restore that was cut short. It also runs Wininit.exe only once, even when that run was itself interrupted. The start should finish or undo the interrupted work and tell the user which it did. It should carry pending WININIT.INI work through, so every file ends up entirely old or entirely new.

Today bootMachine first calls removeLeftovers. Then, if WININIT.INI is present, it runs Wininit.exe once, and then it deletes and runs each RunOnce value in stored order. The crash tests probably need more than that: they cut vantrel, zip, unzip, Wininit.exe or kestrun short at a chosen step, and then expect the next start to reach a consistent state. So the start has to recover a save or restore of the Vantrel in C:\progs\vantrel1_0 that a crash interrupted, before Wininit runs. Recovery decides what is finished and what is undone, and that affects which renames still make sense. The start reports its choice on `out`.

An interrupted Wininit leaves WININIT.INI behind, so I run it again while the file is there, but at most three times so that a file that keeps failing cannot loop forever. A finished restore's record is removed last, after kestrun's RunOnce cleanup. The SafeUnderTest nextStart description needs the same update. Tests should pin down that each cut point leaves files all old or all new, and that the `out` line names the outcome. They should check that a cut Wininit gets rerun, and that the record survives until the restore is complete.